The display assembler can only write shapes with tags 2, 22 and 32. We also need it to emit shape tag 83, so that authors can request that newer shape record from a `shape ... tag` line. The error for an unsupported tag should then list 83 among the valid choices.

Today the `shape` directive takes a `tag N` option and accepts only 2, 22 and 32. Any other value is rejected with "the shape tags written here are 2, 22 and 32, not N". Tag 83 is missing, so sources that need that record have no way to ask for it. The accepted-tag check and the writer for the shape record both need to learn about 83. Tag 83 probably carries extra fields beyond what tag 32 writes, and the writer should fill these in. Because 83 is a later tag than 32, it should probably accept alpha colours the way 32 does. I still need to check how the existing alpha rule for tag 2 is written, so that 83 doesn't get caught by it.

The error message must change to "2, 22, 32 and 83". The existing BadUsesAreReported case for `shape 1 tag 3` should be updated to expect that exact text. I should also add a positive test showing that `tag 83` assembles and produces the tag-83 record.